The tests for comparing file identity are spread over five parameterized instances. Each instance builds its own temporary folder, a copy and a folder link, and repeats the output-versus-source check. The Qt save-chooser tests also open the dialog in two separate tests when one session could cover both. The suite is longer and slower to read than the behaviour it pins down needs. I want each behaviour tested once, in a compact form. The same file-identity cases must still be covered, failures must still name the paths involved, and the output-is-source error must still be checked.

Right now SameFileTest is a TestWithParam over kSameFileCases, five named cases instantiated through INSTANTIATE_TEST_SUITE_P. Every case builds the same fixture: a QTemporaryDir holding real/a.bmp, real/copy.bmp and a directory symlink "linked" to "real". Every case then checks IsSameFile on its pair. It also calls CheckOutputIsNotASource with the second name, a fixed real/z.bmp and the first name, and expects a value exactly when the pair is not the same file. So the fixture is built five times, and the CheckOutputIsNotASource rule is asserted five times over. Four of those runs only restate what IsSameFile already decides.

I want one plain TEST that builds the folder once and loops over a local table of (first, second, same) tuples. That lets the named struct, the std::array table and the instantiation go, and <array> gives way to <tuple>. I keep the five pairs exactly as they are. Through the link with "./" is the same file. Equal content in a copy is not. An existing file against a missing one is not. One missing file named through linked/ and through real/x/.. is the same. Two different missing names are not. I'll mark the both-missing pair with a short comment, because it is the subtle one: the path has to resolve even though no file exists. In a loop the case names disappear from the output, so each EXPECT_EQ streams both path strings, and a failure still says which pair broke.

For CheckOutputIsNotASource I keep one pointed check: linked/a.bmp, real/copy.bmp and real/a.bmp must yield EngineErrorCode::OutputIsSource. Calling Error() directly assumes the result holds an error. If it doesn't, the test misbehaves instead of failing cleanly, which I accept for a case that must fail. The "no error" direction is no longer asserted in this test. Whether that path is covered elsewhere still needs a look.

The same tidy-up applies to the Qt chooser tests. The first save-chooser test checks the default suffix, the name filters and the cancel path. The Czech overwrite test opens a second dialog. I fold them into one session. It reads the name filters, answers "Ne" to the Czech replace question on "mix", then selects "smíchaný" and accepts. The result must be a path in the chosen folder with ".bmp" appended, and the filter list must still read "Obrázky BMP (*.bmp)".